Photos from phones, such as HEIC/HEIF pictures from iPhones and WebP pictures from Android and the web, are not treated as images today. Their extensions are not recognised, so the picture list skips them or shows them with no known format. We want .heic, .heif and .webp files picked up like any other photo, with a readable format name and file-type description. They should also open upright according to their stored orientation, and rotating them should still produce a working copy. Phone photos are a large share of what users bring in.

The extension table, kExtensions, maps lower-case extensions to ImageFormat values. It has 22 entries, ending with "ras", and it has nothing for heic, heif or webp. A lookup on those names therefore falls through to unknown. format_name indexes a kNames array of kImageFormatCount entries by the enum value, and it falls back to "unknown" when the index is out of range. The enum is gaining kHeif = 16 and kWebp = 17, and the count is going to 18. kNames has to grow to match, in enum order. That is why "HEIF" and "WEBP" must come after "RAS": the index is the enum value, so the order matters.

Both "heic" and "heif" should map to one kHeif format rather than two separate ones. The container and decoder are the same, so only the extension text differs. "webp" maps to kWebp. The std::array sizes are explicit, so kExtensions goes from 22 to 25, and the file-type description table elsewhere grows to 27. A wrong count would either fail to compile (too many initialisers) or leave empty entries. I also need to check kBrowserExtensions, which is probably unrelated to this change. I'll leave it alone unless the browser listing has to include these types too.

There is no encoder for these formats. When a prepared photo is rotated, its copy is written as JPEG under the same name, which works because the readers sniff the content. Tests should build HEIC and WebP pictures with an orientation set and check that they load upright. They should check that rotating a phone photo yields a JPEG-format copy with swapped dimensions. They should also check that format_name returns "HEIF" and "WEBP".